A long /quit message currently goes to the server whole, even when it is longer than the line the server will pass on. The server then ends the link over the oversized line, and others see "Request too long" instead of the message. The quit text should be shortened to fit, cut only between whole letters.

Right now, when the message is non-empty, cmd_quit builds "QUIT :" plus the message and a newline and hands that to irc_send_line with no length check. When the message is empty it calls irc_send_quit, and when it is not it sets conn->quitting only if conn_is_live. I leave both of those as they are. The server relays QUIT with our ":nick!user@host " prefix, so the usable length depends on own_address, not only on our own line. Long CTCP and message text is probably already trimmed by chat_fit_line in messaging_commands, which accounts for that prefix and cuts at letter boundaries. I want to reuse it on the QUIT line rather than write a second trimming rule in server_commands. That means server_commands needs to include messaging_commands.h.

The test should use a multibyte letter so that a byte-count cut would split one. I set own_address to "~u@h.example", so the prefix is 17 bytes and "QUIT :" is 6, which leaves 487 bytes for the text. With 300 two-byte "ı" letters, exactly one QUIT line should go out carrying the first 486 bytes, the largest whole-letter fit. The test file also needs the server_commands include to call cmd_quit.